Base64 text is decoded into a byte vector in two places, the PEM reader and the host-roots parser, and each has its own private helper with slightly different checks. The upcoming chain-file reader needs the same thing. I want one shared decoder in the Base64 module that all three use, so empty or bad text is rejected the same way everywhere.

Today the PEM reader has a file-local DecodeBase64 that clears the output vector, rejects empty or over-long text, calls Base64Decode into an Asn1Item, copies the bytes, and frees the buffer. The host-roots parser has its own version that returns an optional. It also bounds the size but does not reject empty text, and it copies exactly the count that the call returns. The chain-file reader needs the same helper, and a third copy would only add more drift. So I am declaring Base64DecodeBytes in the Base64 header, next to Base64DecodeItem, with the PEM semantics: it clears out first and returns false for empty text, for text above 0x7FFFFFFF bytes, or for a result that is not positive.

I keep a bool plus an out-parameter instead of the optional form because it matches the PEM call sites and lets a caller reuse its vector. The host-roots call site has to switch to a local Bytes. It now also treats empty text as undecodable, which should be checked. The new header needs <string_view> and <vector>. Tests should cover empty input, an invalid symbol, and that a failed call leaves the output empty.